When a later start of the program hands its sketch over to the copy that is already running, the running window should come back exactly as the user left it. It should not jump to its normal size. A maximised window should stay maximised, and a normal one normal. A window that was maximised and then minimised should come back maximised. A window kept hidden in the tray should become visible. The sketch should open either way. Losing the user's layout on every hand-over is jarring, and it is not what opening a file from outside should do.

Today the hand-over is split between two places. The window's own `handleSentMessageFromAnotherCopyOfApp` opens the sketch. `QtSingleApplication::activateWindow` clears the minimised bit, then raises and activates the window. That second path only runs if an activation window is set, and `runMainWindow` probably never sets one yet. So what the user sees after a hand-over probably depends on how the window handler shows itself. The expectation I am writing down says it keeps its state, and that still needs a look in the handler. The state worth keeping lives in `windowState()`: maximised, possibly combined with minimised. What has to go is only the minimised bit, plus the hidden flag for the tray case.

I will route the bring-to-front step through one helper. That helper drops `Qt::WindowMinimized` from the current state, shows the window if it is hidden, and then raises it. It uses the startup id and activation token that the second copy passes along, so the window manager actually lets it take focus. Because of this, main has to capture those values before the toolkit clears them. It also has to register the window with `setActivationWindow`. The tray start should go through a matching helper, so "hidden in the tray" means the same thing on both sides. Calling `showMaximized` on every hand-over would be the obvious shortcut, but it would override a window the user deliberately made normal.

The test drives `handleSentMessageFromAnotherCopyOfApp` directly with two sketches and the second sketch's path. It checks three things: `currentPage()` is 1, the window is visible, and the resulting state matches a table. Maximised stays maximised. Normal stays normal. Maximised plus minimised becomes maximised. Minimised and hidden becomes visible with no state flags, which means normal size, since only the minimised bit is removed.